The 6-byte header shared by preview files and their vector overlays is decoded twice, by two readers with two look-alike structs. The file-coordinate-to-pixel scaling is also written twice. These copies can drift apart, for example in how a negative x pitch byte is turned into a magnitude and a mirror flag. There should be one header decoder and one scaling rule that both the preview and overlay paths use. Results must stay exactly as they are today.

Today the preview reader's ReadPreviewHeader fills a PreviewHeaderFields. It reads width and height as u16, then the x and y pitch bytes. A stored x pitch of 0x80 or above sets mirrored, and the pitch becomes 0x100 minus the byte, so 0x80 stays 128. It then rejects a zero width or height. The overlay code's ReadVectorHeader reads the same bytes into a VectorHeader and only returns false when the data are short. It negates with static_cast<uint8_t>(-xPitch), which gives the same values. Both structs have the same field order: width, height, xPitch, yPitch, mirrored. The overlay file also has its own Scaled helper, identical to ScaleToPixel in the preview internals header.

I'll move the plain decode and one header type into a shared header. SetOverlayScale and the overlay tests will take that type. The preview side keeps its own wrapper, ReadPreviewFileHeader, which adds the error reporting and the zero-size check. I keep the wrapper rather than putting the check into the shared reader because overlays never refuse a zero size, and that difference should stay. ScaleToPixel moves into the render state header so MapPolylinePoints and the preview renderer call the same function.

RenderFromCursor copies whatever part of the header was read back into state, even when the header is refused. So the shared reader has to leave a field untouched when it can't be read; I need to check that the cursor reads behave that way.

Tests should cover several things:
- Round-trip writer output through both readers.
- Mirrored pitches, including 0x80 decoding to 128.
- The existing scale-factor bit patterns and mapped points, unchanged.